Extracting with the no-clobber option is meant to leave existing files alone. Today that is decided by a look before each file is written, so a file that appears between that look and the write still gets replaced. No-clobber should hold even then: a file already present at write time stays untouched and is reported with the usual "kept …: it exists" message.

Right now the TOutputFile constructor takes a bool, alwaysBeside. When it is false, it tries openat with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, it falls into the replace path: write beside under a temporary name and rename over the target. No-clobber lives only in the extractor's earlier FileIsThere check, and the output itself never refuses a taken name. So I want the exclusive create to be the decision. A second bool would allow an always-beside-but-keep combination that means nothing, so I'm replacing the bool with a three-value mode: replace, always beside, keep. Replace stays the default so existing callers behave as before, and TAtomicFile passes the always-beside value explicitly. In keep mode, after EEXIST, I fstatat the name without following links. A directory there is still a TFileCreateFailure, since the replace path refuses it too; anything else, including a link, throws a new TFileExistsFailure naming Target().

Around this, the extract target needs a keep setting that yields the mode, ExtractEntry passes that mode to TOutputFile, and the extract loop catches TFileExistsFailure and prints the same kept message. To share that wording with the early check, I'm factoring the message into a helper. The test should run each mode against a free and a taken name. It should check the bytes afterwards, check that keep leaves "old" and throws, and check that only the file itself remains in the directory, with no temporary left behind.